When a message box or a modal window closes, the keyboard does not go back to the field the user was typing in. Typing then lands nowhere until the user clicks a control again. After any such box or window closes, focus should return to the control that had it before.

Today our dialog base class in this header keeps the default button, its starting state and whether it has been shown. It does not remember which control held the keyboard when it opened. Qt usually puts the active window back when a modal closes, but not always the focused widget inside it. This fails when the window beneath was never activated, as happens right after login. So I want a small helper, FocusReturn. It records QApplication's focus widget when built, falling back to the active window and then to a given window beneath. Its give() method hands focus back later.

I hold the widget in a QPointer, so give() does nothing if the control was destroyed meanwhile. The dialog base owns a FocusReturn member and calls give() on close. The message helpers probably need to build one around each box, which is still to be checked. A test should open a message from a focused line edit, dismiss it, and check that focusWidget is that line edit again. It should also check that deleting the control first does not crash.